The reconciliation état for a bank account checks only the book balance against the closing balance of the statement in view. If earlier imported statements do not follow one another, the état gives no sign of it. That happens when an opening balance differs from the previous closing, or when some days fall between two statements. Such a gap can be accepted at import with « Oui » and then forgotten. The état should list every statement up to the date that fails to follow its predecessor, and say why, so the user still sees these gaps when checking the account.

computeReconciliation loads the statement for the date and takes its closing as bankBalance. It then compares the matched and unmatched lines against the books. Nothing in it looks at how the account's statements relate to each other. The import already checks each new statement against the one before it and asks the user when they do not chain. I want the état to apply that same test to the whole history up to the date, and chainGaps in statement_ops probably holds that test. Reusing it keeps the wording and the rules identical to what the import asked, instead of a second comparison that could drift.

I query the statement table for the account where datenumfin is at most `at`. I order by datenumfin, then origine='' so generated statements sort before bank ones, then id. I build each row with statementOfRow and walk consecutive pairs. A statement with a non-empty origin has a computed opening, not the bank's, so I skip it as the later member of a pair. It can still be the predecessor of the next one. Each gap text is prefixed with "Relevé n° " and the number, and stored in a new chainBreaks vector on Reconciliation, which the header must declare. A database failure during the query returns nullopt, the same as the other reads here.

In reconciliationRows, when chainBreaks is non-empty, I add a band "RELEVÉS QUI NE SE SUIVENT PAS" after the verdict, with one row per break. A test should import a statement with a ten-unit opening gap and missing days, answer « Oui », and check that the état names both against that statement. It should also check that a chained history adds no band.